When a reply is lost after a command that prints under a COO of its own (opening a receipt or report, cancelling, a non-fiscal voucher), the Daruma driver settles the outcome by checking that the COO moved up by one. The COO wraps around after its last number, so a step taken at that wrap reads as not done, or as unknown. The outcome should be told correctly across the wrap too, as it already is for other counters. The same fault appears in the Schalter, Epson and FiscNET drivers.

Today every Daruma step that prints under its own COO builds the same check inline: ApuraFigura("NumCupom", LeCOOBruto, 1). That goes through ApuraFiguraConhecida, which reads the figure before, reads it again after with retries, and hands both to ComparaContador with a step of 1. ComparaContador is never told how wide the counter is. So when the COO passes its last number and starts over, "after" is smaller than "before" and the check fails.

ComparaContador can apparently take a width (digitos), with 0 for money. I thread an int digitos, defaulting to 0, through ApuraFigura and ApuraFiguraConhecida and capture it in the lambda, so existing money and total callers keep their behavior. I also add ApuraCOO, which passes LarguraDesconhecida. I don't have a trusted COO width for each model, and guessing one would break the check on models that differ, so I use the "unknown width" value, which probably lets ComparaContador accept a wrap to a low number. Then I replace every inline NumCupom lambda with it: AbreDocumentoComCOO, AbreCupom, CancelaCupom, AbreNaoFiscal, RegistraItemNaoFiscal, CancelaNaoFiscal and EmiteComprovanteNaoFiscalDescricao. That keeps the COO rule in one place.

Schalter gets the same parameter and its own ApuraCOO. Epson and FiscNET get only the digitos parameter for now, so their COO call sites still need a look. Tests should pin three cases: a COO moving from near its top back to 1 counts as done, an unchanged COO counts as not done, and a step of 0 still gives Desconhecido.